The two memo-writing tests, one for a single memo at lengths around a block boundary and one for several memos written one after the other, each repeat the same setup. That setup creates a memo file, points a writer at it, writes texts, flushes, reads the bytes back and removes the file. The code that builds the expected block layout and the test texts is also copied between them. On top of that, each test uses a fixed temp file name, so two test processes running at once can clobber each other's file. The tests should share this setup and use a temp file name unique to each process, with no change in what they check.

Today `MemoBlocksAtEveryLengthAroundABlock` and `GatheredMemoBlocksAreTheBlocksOfEachMemo` each open a `TFileStream` at a fixed path under `::testing::TempDir()` ("memo_blocks.dbt" and "memo_gathered.dbt"). Each builds a `TVortaDBF` owner, a `TMemoryStream` table and a `TVDBFWriter` with `MemoStream` set and `NextMemoBlock` at 1, then writes the texts. It checks the return of `WriteMemo` inside that scope, flushes, closes, loads the file into a memory stream, compares `DataString()` with the expected bytes and removes the file. Both tests also build texts by cycling letters from 'a' and pad each memo to 512-byte blocks after two 0x1A end marks.

The duplication is the main smell. The fixed file name is the real hazard: if the suite runs in parallel processes sharing a temp dir, the tests can step on each other. I'll put the shared setup in one helper that takes a name and the texts and returns the file's bytes. It tacks `getpid()` onto the name, which means including unistd.h. I'll add two smaller helpers: one gives the expected blocks for one memo, and one gives a letter text of length n shifted by k. In the gathered test I used `(i + k) % 26` so consecutive memos differ, and k defaulting to 0 reproduces the single-memo text.

The catch is that the tests currently assert inside the writer's scope: the first block returned by each `WriteMemo` and the final `NextMemoBlock`. A helper that only returns bytes would lose those checks. Asserting inside the helper would also lose the per-test context (the `<< n` and `<< r << " " << k` messages). So the helper fills an out vector with the block each `WriteMemo` returns, then pushes `NextMemoBlock` last. Each test compares that whole vector with what it expects. For the single memo that is {1, 1 + (n + 2 + 511) / 512}. For the gathered runs it is the running block counter before each memo plus its final value. That keeps every old assertion, now as one vector comparison.

Edge cases stay as they were. n = 0 still gives one block of two end marks and zeros. Lengths 510 and 511 straddle the boundary: at 510 the two marks exactly fill one block, and at 511 they push into a second block. The larger-than-a-piece run of the gathered test still exercises whatever chunking the writer does. The helper clears the out vector first so a reused vector can't carry stale entries. The file is removed right after it is read back. I keep `EXPECT_TRUE(... == expected)` in the gathered test rather than `EXPECT_EQ`, presumably because printing a multi-kilobyte diff is useless noise.

One subtlety is that the writer and the stream must be destroyed, and the file closed, before `LoadFromFile`. So the helper keeps the same inner scope the tests had. `memo.Close()` stays explicit as before.

What the tests should pin down after this is unchanged. First, the exact bytes of the memo file: text, two 0x1A, zero padding to a 512 multiple, memos back to back. Second, the first block of each memo and the next free block. Nothing in the writer changes, so both tests should pass exactly as before. The difference is that a concurrent run with another process no longer shares a file.